The DisplayID video timing blocks each carry their own copy of the same low-level steps: writing a payload back into the block, reading a descriptor out of its bytes, and the minus-one and blanking arithmetic. These copies can drift apart. The blocks should share one implementation of these steps so that every timing block type encodes and decodes them the same way, and a fix made once applies to all of them.

In CLASS_VIDEO_TIMING_BLOCK_TYPE4::SetTimingCodes I append each code's low byte to the payload. Then I set the payload length from payload.size(), set the tag to TAG, and call BuildRawData. Other timing block types do nearly the same finishing step and repeat their own helpers. Type 2 and type 6 each keep a local Less1 and a byte-by-byte descriptor copy, type 2 also has EightsLess1, and both sum the blanking fields by hand. I am moving these into a shared DisplayID timing header. Type 4 will include it and call StoreTimingPayload(*this, TAG, payload) in place of the three calls. That keeps the order of length, tag, then raw data in one place instead of copied into every block.

The behaviour of type 4 has to stay the same. The helper has to set the length from the payload size, apply the tag, and build the raw data from the same bytes. An empty list has to give a zero-length payload, just as it does now. A test should set a few codes, including values above 0xFF so that only the low byte is kept. It should then check the tag, the payload length and the raw bytes, and confirm that a round trip through the byte constructor returns the same codes and code type.